The demo cannot play in a browser. Today the main loop takes over the thread and runs frames until Escape or close, but a browser page calls each frame itself and expects the entry point to return first. Playback should work on both targets. When a run ends, the window should close, the sound should stop, and the outcome (success, or the fault a frame threw) should be reported with the right exit code. In a browser that outcome should also reach the page.

Right now MainLoop opens the window, calls RunMessageLoop, and only returns once the run is over. RunMessageLoop is a single endless loop that drains messages and renders frames until WM_QUIT or the stop test. Because the whole run lives in one blocking loop, a browser host can never get control back between frames. So I split it. MessageLoopTurn handles every pending message and then one frame, and returns false with the quit parameter when the run is over. RunMessageLoop keeps its contract by looping over turns. MainLoop hands a per-turn callback and an end callback to a frame driver. That driver probably blocks on a desktop and schedules frames in a browser; it still needs a look.

A fault can no longer just propagate out of MainLoop, because in a browser the stack is gone by then. So the turn catches it and keeps it, and the end step closes the window and the sound, which a page would otherwise keep playing. The end step then calls ended() with that fault. The caller must report it the same way its catch blocks do, hence a shared report path. A failed window open still throws synchronously. Tests should pin down that Escape, WM_QUIT and a throwing frame each end the run exactly once with the right exit code.